The simulator runs only one corrector per process. We want one process to serve many correctors, one per TCP port across a range of up to 4096 ports. Without that, large fleets cannot be load-tested. Such a range needs far more file descriptors than the default soft limit allows.

In main, the program handles help and then sets the clock. Nothing raises the descriptor limit, so the process runs with whatever soft RLIMIT_NOFILE it inherits. That was fine with one TCP listener and a few clients. With a port range, every corrector holds a listening socket plus a client socket once something connects. At the maximum range of 4096 ports that is several thousand descriptors, and a common soft limit is far below that. OpenSocket would start failing partway through the range. So when nTcpFirst is positive, I raise rlim_cur to rlim_max with getrlimit/setrlimit before the server starts.

I prefer this to asking users to run ulimit, because the simulator knows when it needs the descriptors. I don't compute an exact count, since taking the hard maximum is simpler. A failure of getrlimit or setrlimit is ignored. If the hard limit is still too small, OpenRange reports the socket error as before. A test should run a range wider than the default soft limit and check that every port binds.